Several source and test files no longer match the project's formatting style. Some lines run past the column limit. A few statements are wrapped by hand in ways the formatter would not produce, such as a streamed message sitting on the same line as a closing argument, an initializer whose fields are split unevenly, and trailing comments whose alignment has drifted. Because of this, running the formatter over the tree produces noisy changes, and any formatting check fails. The goal is to bring these files back to what the formatter emits, with no change in behaviour, so that later changes show only real edits.

In this test file, a few spots differ from what clang-format would produce with the project's settings. In slicesWithoutClosingRun, the starting bit position is computed in one long expression, and it is wrapped mid-sum after the second be() call. The formatter would break after the `=` so that the whole product fits on the continuation line. In the movie test, the `<< "edit duration"` message is placed right after the closing parenthesis of EXPECT_EQ. The formatter puts a streamed message like that on its own line with a four-space continuation indent. The failure-case table has one row, the missing-directory case, that does not fit on one line. Because it can't fit, the formatter puts each of its elements on a separate line. In ClosedOrFullStandardOutput, the `run(...)` call is wrapped inside its argument list, but breaking after the `=` lets the whole call fit.

The other files show the same kinds of drift. There is a one-line `struct Rgb`, an ASSERT_TRUE whose regex_match call runs over the limit, a snprintf and a printf with long format strings, a kNames initializer whose columns would be aligned, and misaligned trailing comments in Options and PageServer. All of these are whitespace and line-break changes to the same style. The simplest and most reliable approach is to run the formatter over the affected files rather than adjust them by hand. Hand edits risk choosing break points the tool would then undo. Changing the config to accept the current layout would mean giving up the column limit, and most of the code already follows it.

Everything I touch has to stay token-for-token the same. That means the table entries in BadCommandLinesAndFailuresSayWhy keep their arguments, byte counts, exit statuses and Portuguese messages. The arithmetic in the bit-offset expression must keep the same operands and order. The `.stdoutPath = "/dev/full"` option must stay as it is. String literals that are split across lines should stay split at the same places, so the text they join into does not change. I also need to check that the formatter does not reorder includes anywhere in a way that changes meaning.

No new test is called for. What matters is that the existing tests still build and pass unchanged, and that running the formatter a second time leaves these files alone. I will confirm both of those before I finish.